CSV save, CSV read and journal restore run today on whatever thread calls them, and the window starts and joins its own worker thread for each. The session already owns the workers for the port check and the recording: each tells its end from the worker, and the front end joins it only after that. The file operations should work the same way, on the session's own worker. A second operation must not start before the first has been joined, and a refused restore must be reported from the worker. The blocking calls stay for the terminal and the tests.

Right now the session exposes saveCsv, readCsv and restoreJournal as blocking calls. Each ends with a private helper, also called finishFileOperation, that starts the reset timer and stops the progress timer. The window wraps each call in a thread it manages itself. That means the joining and the rule of one operation at a time live in the front end, while the port check and the recording keep their workers inside the session and end them with finishCheck and endRecording. I want the file operations to follow that same pattern. The header comment about threading should then describe one rule for all three kinds of work.

I give the session one fileWorker_ thread. startFileWorker refuses to start while that thread is still joinable. It resets a done flag and stores the `finished` callback. Inside the thread it runs the work, stores the result, sets the flag and calls the callback. If the thread cannot be created, it returns false. startCsvSave, startCsvRead and startJournalRestore are thin wrappers around it. The public finishFileOperation returns an optional bool: empty when nothing is running or the worker has not finished yet, otherwise the result after the join. That name is now taken, so the old private helper becomes endFileProgress.

An operation that has ended but has not been joined still counts as running, so a new start must fail until it is joined. That is what lets the window run the join on its own thread after the notification arrives. The destructor has to join fileWorker_ next to checkWorker_, before the engine stops. The restore still returns false for an unreadable journal, and the message is raised from the worker.

The test should cover the whole sequence after a finished recording. Save a CSV and wait for the notification. Check that fileOperationRunning is still true and that startCsvRead is refused while nothing is joined. The join returns true, and a second join returns nothing. The last message should be the save-complete text. Reading the file back then leaves the page marked FromCsv with 11 samples. Restoring a missing journal joins to false, with MSG_JOURNAL_UNREADABLE shown as an error. Across the test the notification fires three times and never on the test's own thread.